The scripted test server keeps a thread object for every connection it ever accepts and joins them only in Stop(). Long runs with many connections pile up finished threads. Its resources should stay bounded over a long run, and Stop() must still wait until every connection has finished.

Today AcceptLoop pushes a new std::thread into connectionThreads_ for each accepted connection. Stop() swaps the vector out under mutex_ and joins them all. Nothing reaps a finished thread before then, so a long test accumulates one unjoined thread per connection. I'll detach each Serve thread instead. A counter guarded by mutex_ goes up in AcceptLoop before the thread starts and down at the end of Serve. Stop() then waits on a condition variable until the count reaches zero, which replaces the joins. Reaping finished threads from the vector in the accept loop would also work, but a count is simpler.

A detached thread touches the server after it decrements. So Serve must decrement and notify under the lock, or Stop could return and the server could be destroyed while the notify is still running. I'm also moving the stopping_ exchange and stopped_.notify_all() in Stop() under mutex_, so a connection about to wait on stopped_ cannot miss the signal. The class comment needs to say "waits" instead of "joins". A test should run many connections and then check that Stop() returns only after stalled connections end.